The GL test sources are not formatted consistently. Some declarations wrap well before a wider column limit. Trailing comments use one or two spaces, and aligned comment groups drift. Reformat the test code to one consistent style so that formatter runs produce no noise and reviews stay readable.

In this blitter test file, the shared colour constants RED, GREEN, BLUE, WHITE and BLACK are declared with a line break after BLUE. That matches a narrower column limit than the one the rest of the test suite is now formatted to. The sibling test files show the same drift. Some signatures and EXPECT lines are wrapped early. Trailing comments are separated by two spaces in some places and one in others. Runs of aligned trailing comments are out of step. This is a style pass only, so nothing about behaviour changes.

I'll apply the formatter's settings across all the test sources instead of hand-editing single spots, so everything ends up under one configuration. The wider limit lets WHITE move up onto the first line, and only BLACK spills onto the continuation line. Values and names stay as they are. The screen_region_is helper and the BlitterTest fixture are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.